The "Adresář:" prompt in the demo installer's plain mode appears at a different screen position now. The block-by-block install test still expects it at row 12, column 7, so it fails. The test should follow where the prompt is now drawn so the walkthrough passes again.

In PlainModeBlockByBlock the scripted run presses F3 and then walks through three install blocks: the base program in C:\KORVDEMO, then C:\KORVDEMO\DOC, then C:\KORVDEMO\PRIKLADY. At each block it checks the directory prompt with expect-at 12 7. The prompt is now drawn at row 13, column 5, probably because the dialog layout moved one line down and two columns left. So the positional check fails even though the plain expect lines that follow, for the path text, would still match.

I'll update all three expect-at lines to 13 5. They show the same prompt, and leaving one of them at the old position would break the test partway through. I'll keep the check tied to a position instead of switching to a plain expect, because the point is that the label sits where the user types the directory. Nothing else in the script changes: the key presses, the "Základní program je nainstalován" message and the closing thank-you text stay as they are. The cut-package sweep test in another file now counts exit code 2 as an orderly end, which is unrelated to the prompt position.